The library and its tests fail to build when the build groups several source files into one translation unit, as unity or jumbo builds do. Helpers and constants that each file defines privately, meant to be local to that file, then collide with one another. One example is the `eps` tolerance declared at file scope in more than one CTileTensor test file. Every source and test file should compile whether it is built alone or merged with others. Exception messages and test tolerances must stay the same, so nothing users or tests rely on changes.

This chain-index test file declares `const double eps = 1e-9;` at namespace scope. It passes `eps` to `expectDecrypts` in the align, adjust, five-tile bootstrap and lazy-wakeup cases. A const double at namespace scope has internal linkage, so it is harmless while every file is its own translation unit. The algebra-refusals test file declares an `eps` of its own in exactly the same way. Once the build merges the two files, that becomes a redefinition. The library sources have the same problem: several of them define an identical `fixed6` helper in an anonymous namespace, and anonymous namespaces from different files merge into one when they land in the same unit.

I could wrap each test file's contents in its own named namespace, or turn the unity build off for the tests. Both leave the real problem in place, which is several files claiming the same private name. Giving each file a distinct name is the smallest fix and needs no build-system workaround. So the constant here becomes `chainEps` and the refusals one becomes `refusalEps`, both still 1e-9, so the tolerances do not change. Every use in this file has to follow the rename. I will search the whole file for any remaining bare `eps`, not only the cases I remember, because a leftover use would fail to compile on its own build and could quietly pick up another file's `eps` in a merged build.

For `fixed6`, I drop the copies and call `std::to_string(double)` directly. That function is specified to format the way `%f` does, which is exactly what `fixed6` did, so exception texts such as "maxDiff must be strictly positive", the `inverse` bound checks and the `expRootOfCoef` message keep their six-decimal form. The min/max argmax source also defines a local `markUnusedSlotsUnknown`. It should now come from the shared `math/impl/MinMaxShapes.h` header, so there is one definition instead of duplicates. I still need to confirm that the header actually declares it with the same signature.

No new test is needed. The proof is that the test suite compiles and passes both in a normal build and in a merged one. The decrypt checks in this file should pass unchanged with `chainEps`. Since the tolerance value and all assertions stay the same, any failure would come from the build, not from behaviour.